In plain-text contracts, a numbered section heading like «1. ПРЕДМЕТ ДОГОВОРА» never makes it into the table of contents when the very next line is its first clause, «1.1. Исполнитель обязуется ...». Such headings are only accepted today when a blank or marker line follows them. Contracts are often typed without blank lines, so their section structure is lost. These headings should be recognised, while ordinary numbered body clauses stay out of the contents.

In CollectPlainHeadings, a numbered heading is accepted only if it is a Roman-numbered heading or it is exactly one line (end == i + 1), not longer than kMaxNumberedHeadingLength, and the following line is not text (!view.IsText(end)). That last test is what drops «1. ПРЕДМЕТ ДОГОВОРА» when «1.1. Исполнитель ...» sits directly under it. The heading cannot be told from a clause «1. Стороны договорились ...» that runs into another clause by looking at the title alone, so I want to use the next line as the evidence. If the next line itself begins a Numbered heading-start whose number is longer than this one's and begins with it, the line at i is clearly the parent of a subclause. I'll put that in a small helper, OpensSubclauses, built on ReadHeadingStart and BeginsWith. It is allowed only as an alternative to !view.IsText(end). The one-line and length limits still apply, and so do the capital-letter, sentence-ending, ";" and column-gap tests.

Loosening the check to accept any following text would let body clauses through. The prefix rule is strict. «1.» followed by «2.» does not count, because the number is not longer. Whether «1.» followed by «10.» would be taken as a subclause depends on how numbers are stored, probably with the trailing dot. I should check that in ReadHeadingStart before relying on it. Tests should pin the heading-then-«1.1.» case as accepted, and sibling clauses «1.» then «2.» as still rejected. They should also cover a long or sentence-ending «1.» line followed by «1.1.», which must stay rejected.